Names read off a volume, such as file names, folder names and volume labels, can hold control characters and bidirectional override characters. When the recovery log and the progress dialog show them as they are, a name can break a log line or make the text read backwards. Such names should appear in an escaped, visible form wherever recovery output is shown. The search results, the tree and message boxes should be treated the same way.

Today `FormatLine` drops the raw name into the resource format string and cuts the result to `kLogLineChars`. `RecoverCommand::Progress` puts the raw name into the label and elides it in the middle. Both names come from the volume or from host paths built from it, so any control or direction character in them goes straight into Qt widgets and the log. I want the escaping helpers in frontend/ShownText.h, used through `Escape` by the results model and the tree pane and through `EscapeLines` by the message boxes, so that these views escape a name alike. It belongs at display time only: the engine, sorting and recovery paths keep working on the unescaped names.

In `FormatLine` I escape the name before formatting. The cut to `kLogLineChars` then counts escaped characters, so a heavily escaped name takes up more of the line. In `Progress` I escape before eliding, so the elision measures the escaped text that is actually shown. A test should check that a name containing a newline or an RLO character produces one log line in readable form. It should also check that ordinary names come out unchanged.